The demo inputs are a set of files in the source tree, and each place that needs them fills in their paths by hand. The copies have drifted apart. This one sets only five paths and leaves out the instrumental and referral templates and the SEMD folder. Every caller should get the same full set of paths from a source root.

Right now `sources()` starts from `VESK_SOURCE_DIR` and assigns schema, the two stylesheets, the CDA template and the request template one by one. It never sets `instrumentalTemplate`, `referralTemplate` or `semdFolder`, which the command-line tool and the search test do set. So this code builds a demo from an incomplete `Sources`. The cause is the copy-paste: three spellings of the same layout, and this one has fallen behind. I'll put a single `demo::SourcesIn(root)` next to `build` that fills in every file path and leaves node, user and password at their defaults. Each caller then overrides only what it needs. Here that is `nodeAddress`, `user` and `password`.

Folding in the three missing fields is a change in behaviour for this code, not only a cleanup. Whatever it drives will now see those templates and the folder. That probably matters if `build` reads them. A test should pin that a demo built from these sources succeeds and uses all eight paths under the root.